The benchmark's start-up logic for getting a display is written inline: if there is no display it re-launches itself under xvfb-run. Other tests probably need the same behaviour. The want is one shared way to obtain a virtual screen, so every program behaves the same without a display.

Right now main checks getenv("DISPLAY"). If it is unset, main looks up xvfb-run with ProcessImage::find. If that lookup fails, it prints a message and returns 1. If it succeeds, it replaces the process with xvfb-run "-a -s -screen 0 1024x768x24" on ExecutablePath::file(), with a return 1 as the fallback. That is a complete re-exec dance kept inside one benchmark. Any other program that needs X would have to copy it. I'm moving it into the test support library next to TemporaryFolder, as testing::VirtualScreen::ensure, which takes the program name so its messages stay labelled.

After the call, main only needs a simple guard. If DISPLAY is still unset, the helper could not re-exec or report failure, so main returns 1. This keeps the exit code the same when xvfb-run is missing. Once the helper owns this logic, the ExecutablePath and ProcessImage includes are no longer needed here. The helper has to keep the same screen arguments and the "needs a display" message. I should also check that the support library links the platform code it now uses. A test should pin two cases: with DISPLAY set, ensure returns without touching anything; with no display and no xvfb-run, the program exits with 1.